A worklist or PACS entry that leaves the owner's first name blank does not match an existing patient who has one, and the reverse fails too. Each such fetch creates a second copy of the same animal. An entry that does not give the sex in full (for example "M" with no neutered status, or no sex at all) ends up as "Unknown"/other instead of "Not Specified". A later fetch will not fill in a real sex for a patient stored as "Not Specified". Matching should treat a name one side left out as no mismatch, and each sex should be stored as it was actually said.

Today findPatient asks the database for the oldest patient whose composed extId, patientName, ownerFirst and ownerLast all equal the entry's. An entry that carries no owner's first name therefore never matches a patient who has one. This happens when a PACS peer does not index that attribute or when the object's ResponsiblePerson holds only a last name. It also fails the other way, when the user never typed the first name. The miss returns 0, and the caller then creates a new patient. Separately, readDcmRow takes the sex straight from readPatientColumns. A NULL in column 5 probably arrives as 0, which is the same code the row uses for an explicit "other". So "not said in full" and "other" cannot be told apart. In fillUnknownDetails, only p.sex == 0 counts as missing, so a patient holding 5 ("Not Specified") never gets a real sex filled in.

For the lookup, I drop ownerFirst from the SQL match and select it alongside patientId, so the query returns every candidate in patientId order. An exact first-name match still wins at once, which keeps the old result wherever all four names agree. Otherwise I collect the candidates where either side's first name is blank, using isBlank on the composed value. If exactly one such candidate agrees, I take it. If several agree, I take none and return 0, so a new patient is created as before, and I write a debugLog line listing the ids so the choice can be explained. Picking the oldest would be arbitrary and could attach a study to the wrong owner's animal. Two first names that are both given and differ remain a mismatch.

For sex, a NULL in column 5 becomes kSexNotSpecified in readDcmRow, and an explicit 0 stays as stored. fillUnknownDetails then treats anything outside 1 to 4 as not known, so both 0 and 5 can take a sex from a known record that holds one of the four.

Tests should cover both worklistTable and pacsTable rows. A NULL sex should give 5, shown as "Not Specified". A 0 should stay 0, shown as "Unknown". Values 2 and 4 should pass through unchanged. For the lookup, I want cases for an entry without a first name against one stored patient with a first name, an exact match among several, several candidates that only agree, and a real mismatch. For the fill, only a sex outside 1 to 4 should be replaced. An end-to-end PACS fetch with an empty ResponsiblePerson first name should land on the existing patient without creating a second one.